Several call sites each catch std::bad_alloc separately and rebuild the runtime's "Out of memory" error by hand, and some forget to. This gives duplicated, drifting handling. Out-of-memory failures should consistently surface as the runtime's numbered error everywhere, including here in RunGuarded.

Today RunGuarded calls the function directly and has three handlers. RuntimeError becomes a CallFailure with its number and description. std::bad_alloc is handled by its own clause, which builds a failure from kOutOfMemory and StandardErrorDescription. Any other std::exception falls to the generic branch. Other places repeat the same bad_alloc-to-out-of-memory translation with their own small helpers, such as the OutOfMemory() helper in the dashboard code. Some sites, like the dial reads, only catch RuntimeError, so there a bad_alloc slips past as an unnumbered failure.

I want one shared wrapper in the runtime that runs a callable and rethrows bad_alloc as the numbered RuntimeError. It also has to pass return values through, because callers like CallAddOn and OpenDataBytes use the result. With that, RunGuarded wraps the call and drops its bad_alloc clause. The order matters here: the std::exception handler would otherwise catch bad_alloc and report it as unnamed, so the conversion must happen inside the try. A test should check that a callable throwing std::bad_alloc yields a CallFailure carrying kOutOfMemory and its standard description, and not the generic outcome.